Every command that works on one adapter with a file, such as verify and flash, repeats the same setup. Each declares the file, backend, connection, family and session, opens and identifies, runs its own work only when that succeeded, and saves the simulated flash at the end. That duplication is easy to get wrong: a new command could forget to save the flash. I want a single place that owns this sequence so each command states only its own work.

Today OpenFileAndAdapter takes five out-parameters. It records the file path in the document, opens and checks the file, makes the backend, connects, and calls IdentifyForFile. The caller then has to run its work only on kExitOk and call SaveSimulatedFlash with backend.get() and the code. RunVerify and RunFlash both copy that boilerplate word for word. The fact that the backend stays set after a later step fails is only a promise in a header comment that each caller has to rely on. I'll replace it with WithFileAndAdapter. It bundles the five objects into a FileAndAdapter struct, runs the steps inside a local lambda so each early return still falls through, then calls work, and always finishes with SaveSimulatedFlash. The work is passed as a std::function, so the header needs functional included.

The edge cases stay as before. When OpenAndCheckFile fails, no backend exists and a null pointer reaches SaveSimulatedFlash, which already accepts a null backend. When Connect or identification fails, the backend is made, so the flash is still saved. The returned code is the first failing step's code, else work's, and SaveSimulatedFlash can still turn kExitOk into kExitUsage. RunVerify and RunFlash pass their work as lambdas. Tests should check that the flash-out file is still written when connect or identify fails, that work never runs after a failed step, and that work's exit code is what comes back.